Every form carries its own copy of the same small pieces: centring the window on the screen, turning CR LF text into something the plain text box breaks correctly, and building named labels and buttons. The copies have already drifted apart. I want one shared behaviour that every form uses.

In this form, buildControls centres the window by hand. It takes the primary screen's available geometry, if there is a screen, and moves the window so its centre sits there. setText keeps the CR LF text in m_text and only swaps CR LF for LF in what the box shows. frmTip and frmSplash repeat the same centring block, and frmTip's conversion also turns a lone CR into LF while this form's does not. makeLabel, makeButton and makeFrame are also copied, with small differences such as frmAbout's black flag. Moving all of this into a shared controls header, with centreOnScreen(QWidget*) and boxText(QString), removes the drift. A per-form tweak would not.

Here I only include controls.h and call both helpers. setText still stores the raw text in m_text. boxText has to settle on one rule for a lone CR, probably frmTip's, so this form may start breaking on a lone CR as well. Tests should check three things. CR LF and a lone CR both reach the box as LF while m_text is unchanged. The window lands centred on the available geometry. Without a primary screen, nothing moves.